The price list dialog still names its member widgets after the old form controls: a Polish heading name, two colour-labelled header arrays whose names don't say which product family they show, a button called after its form number, and generic label and edit arrays. A stale include is also left over. This makes the dialog hard to read next to its neighbours, which are being given descriptive names. I want the members to say what they hold while keeping every widget's object name exactly as it is, so anything that looks widgets up by name keeps working.

Right now the PriceListWindow constructor builds its widgets in two styles. Some go through the Named helper, like the heading "naglowek" and the OK button "BitBtn1". Others are made with a bare `new` followed by setObjectName: the two pairs of column headings "kolor1"/"kolor2" and "kolor1b"/"kolor2b", the row labels "Label%1", and the read-only price edits "Edit%1". The members that hold them are naglowek, kolor1, kolor2, labels, edits and BitBtn1. Their names come from the form layout, not from what the widgets do. In showEvent, kolor1 gets the kFamilyB text and kolor2 gets kFamilyA, so the names even hide which family each column belongs to.

The goal is readability with no change in behaviour. I'll rename the members to say what they show: headingLabel, familyBHeadings, familyAHeadings, rowLabels, priceEdits and okButton. The object name strings stay exactly as they are, because tests, style sheets or saved settings may probably look widgets up by those names. Renaming the object names would be a separate and riskier change. The trap here is the family mapping. The old kolor1 carries family B and sits in grid column `column + 2`, so it has to become familyBHeadings and keep that column. Swapping the two by instinct would quietly change what the window shows.

I'll also route every widget through Named so there is one way to create a named widget, as the construction, assumptions and parameter editor dialogs now do. That needs Named to accept a QString for names built with arg(). The other dialogs already pass QStringLiteral(...).arg(...) to it, so it probably does, but I'll check its signature. For the edits, the form number is computed first and then passed to Named, which simply reorders the two lines. The ternary that picks "kolor1" or "kolor1b" moves into the Named call unchanged.

The priceEdits array is still indexed by form number minus one, not by creation order, because kControls gives each row its first and second edit numbers. showEvent must keep using `kControls[i].first - 1` and `kControls[i].second - 1`. That is why I'm rewording the RowControls comment to say these are form numbers rather than names. The include of number_entry_dialog.h doesn't seem to be used anywhere in this file, so I'll drop it. If the build complains, something else was relying on it by accident and should include it directly.

The header needs matching member declarations with the new names and the same array sizes. Other users of these members also still need a look, since a friend class or test might reach BitBtn1 or the old edits directly. ShowPercentPrices sits between the constructor and showEvent, and I need to check whether it touches any renamed member.

A test should pin down the things that must not move. After construction, findChild should still find "naglowek", "kolor1", "kolor1b", "kolor2", "kolor2b", "BitBtn1", every "Label%1" and every "Edit%1" from kControls. After show, the "kolor1" headings should read the kFamilyB entry and the "kolor2" headings the kFamilyA entry. Each Edit should hold the formatted first or second price of its own row with two decimals, and clicking BitBtn1 should accept the dialog.